The simulated device refuses any merge into a file that has no known record type, so a simulated device cannot stand in for a peer that simply appends merged bytes. Add an opt-in mode where such merges append. Known record files must still merge as records.

Today file_operations::merge turns down folders and otherwise passes every merge to record_merger, which refuses paths it has no record type for. Test doubles such as the fake connection want to run on the simulated device and treat a merge into an arbitrary file as an append. So I am adding a device_state flag, append_unknown_merges. When it is set and record_merger::record_for finds no record for the path, merge appends. I am not making the merger itself lenient, because the record path must keep its own checks.

The append step needs care of its own. The parent directory has to exist, or the result is NO_SUCH_FILE_OR_DIRECTORY. The combined size has to fit the disk, or the result is DISK_FULL. A missing file counts as empty. The test sets the flag, merges "ab" and then "cd" into /U/0/OTHER.BPB, and expects "abcd". It also expects /NONE/OTHER.BPB to fail with no such file or directory. An empty merge to /U/5/USERID.BPB must still go through the record merger and report the same error.